Some output-file values are named like "OUT.html" in the usage text, and these are not treated as file paths the way "FILE" values are. Whatever is derived from that classification, probably shell completion, then offers no file names for them. Values of this form should be recognised as files.

KindOf strips '[' and ']' from a usage name. Any name containing "FILE" becomes Kind::Files, any other name containing "DIR" becomes Kind::Folders, and other forms such as "test|blank" probably become choices or nothing. A value written as "OUT.html" has neither word in it, so it falls through and is not treated as a file. New options named "FILE.png", like --picture, already match on "FILE". The gap is the "OUT." style.

I extend the Files test to also accept names that begin with "OUT.", checked as a prefix with rfind at position 0. I avoid a plain substring search for "OUT" because it would also catch unrelated names that happen to contain those letters. Because brackets are stripped first, "[OUT.html]" matches too. I also update the comment's list of examples. A test should check that "OUT.html" and "[OUT.html]" give Files, that "FILE", "FILE-or-HEX" and "FILE.png" still give Files, and that "DIR" still gives Folders.